The registry action dialog and the file/folder action dialog each carry their own copy of the same group-choice plumbing. That covers the preselected group and the group read back after OK, the list the group choice is filled from, and the run-once setup on first show. The copies can drift apart. Both dialogs should share one implementation. Behaviour must stay the same, including the registry dialog's default group of 0 and the disk dialog's default of 1.

Today CAddRegActionDlg derives straight from QDialog and keeps services_, group_id_, actions_list_, opened_ and a group_choice_ combo. It overrides showEvent to call Opening() exactly once. Opening() calls FillGroupChoice with the registry dialog's flag set to true. Ok() copies the combo's current data into group_id_ when an item is selected, then calls accept(). CAddDiskActionDlg has the same code almost line for line, with only two differences: the flag is false and the default group is 1. That duplication is the problem.

I'll move this into a shared base, CActionDlgBase. Its constructor takes the services, that boolean and the default group id. The base owns SetGroupId/GroupId/SetActionsList, the combo, the one-shot showEvent, a virtual Opening(), a FillGroups() helper and an AcceptWithGroup() that does the guarded read and accept. A free helper would remove less. It would still leave every dialog with its own state and showEvent, and that is exactly where they drift. Each subclass keeps a private Opening() override and its own action_. The registry dialog still reads services_ for the wine lookup, so the base must expose services_ as protected. The group combo is presumably still placed in each BuildControls, so the base has to make it reachable there; I need to check that when moving it. Tests should check that each dialog's default group is unchanged, that OK returns the chosen group, that Cancel leaves the preset group, and that Opening runs only on the first show.